In the change-price dialog tests, two cases each copy the same steps to type a new price: find the line editor inside the new-price control, select all its text, and type the characters. Maintainers want one shared way to drive this input, so the cases read more simply, any fix to how typing is simulated happens once, and further tests of the dialog can reuse it without copying the steps again.

Right now both LoadShowsTheRowAndTheAmountsFollowThePrice and HalfCentAmountsShowTheEvenCent loop over their cases. In each pass they look up the QLineEdit child of dialog->ceNewPrice with findChild, call selectAll so the typing overwrites the old value, and then call TypeText with the Latin-1 string from the case. The three lines are the same in both places. Only what the case checks afterwards differs: numeric value() in one test, formatted text() as well as value() in the other. I'll move the sequence into a protected member of the ChangePriceTest fixture that takes the raw const char* the Case structs already hold. The Latin-1 conversion happens inside it, so callers pass c.typed directly. I'm keeping it a fixture member and not a free function because it uses the fixture's dialog pointer and sits next to the existing failure helper.

Behaviour has to stay the same. The editor is still looked up fresh on each call. selectAll still runs before TypeText, so every case replaces the whole price rather than adding to it, and the test still types key by key rather than setting a value, so the dialog's live recalculation is exercised the same way. SCOPED_TRACE stays in the callers, so a failure still points to the typed string. No new assertions are needed. The two existing tests pin this down: they should pass unchanged, with the same amounts and differences, once they call the helper.